Daily use of the viewer has rough edges. When a fetch fails at log-in, at the directory change or in the transfer, the failure is mostly dropped, so the user cannot tell what went wrong. A failed attempt to open the host list in the editor goes unreported. There is no Find Previous (Shift+F3) and no way to filter lines. The title does not show which profile, file or encoding is displayed. Ctrl+A does not reliably select the view's text, and the window forgets its size and position between runs.

Today FtpTransfer runs one FTP session (log in, change directory, image type, GET or PUT, log out). It drops failures of the log-in, the directory change and the transfer, and throws the rest. The only memory of a failure is the FTransferFailure string, which records why the transfer step failed so the status can mention it. ShowLocalFile returns nothing and signals failure only through the "失敗" box. inifile1Click starts the editor and never learns whether it ran. So a fetch that never logged in looks much like one that found nothing, and neither tests nor the status line can tell which step broke.

I want every fetch to end with a recorded outcome. That outcome should include the step it was in, because a bare string only names the transfer. I'll include a FetchOutcome header and keep two copies: FFetch, which builds up while a fetch runs, and FLastFetch, which is exposed through LastFetch() once the fetch has ended. A running fetch is deliberately not in LastFetch yet. FFetchStep tracks where the fetch is, so a failure that leaves it early is still placed. EndFetch turns the running outcome into the last one and puts its notice on the status line, or clears it after success. FTransferFailure then goes away.

I considered making FtpTransfer throw on every failure, but that would skip the log-out and leave the control connection open. Instead the first failure is recorded. Failures of the log-in, of a change to the log-in directory (an empty directory) and of the transfer go no further. A failed change to another directory only skips the transfer. After that the throws become specific: a failed log-in throws "Not Connected", a refused transfer type throws its reply, and a failed log-out throws its failure. CloseControlConnection must never throw and should log out only when the session is in step, so the connection is closed on both return and throw. I'll also split the steps after "FTP..." into FetchAndShow so the fetch body stays readable.

Status text now has one entry point, ShowStatus, which always shows plain text so a host or file name cannot be read as markup. ShowLocalFile returns the failure text, empty on success, so the fetch can record it. inifile1Click should report an opener that cannot start or that ends in failure, naming the file. Because that result only becomes known later, the report is asynchronous. For the title, ShowFile elsewhere now returns the name of the encoding it read. ShowWindowTitle and TitleAfterDisplay combine that with ShownLabel and ShownPath, and leave the encoding out when there is none.

The search aids need care at the edges. SearchMemoWith searches Down from behind the selection and Up from before it, and an Up match must end at or before that point. A Down search from the very end of the text starts at the first line shown instead of failing at once. FindPrevious1Click is Find Next forced upward, whatever direction the dialog is set to. FilterLines1Click toggles the filter field and its button, putting the focus in the field, and hiding them leaves the view as it is. Ctrl+A is handled in an eventFilter so it selects the view's text wherever the focus is. BindDailyUse (in DailyUse.cpp) wires all of this up along with geometry. StartupOptions gains RememberGeometry, which is on by default, so tests can turn it off and not affect one another through per-user settings.

Tests should check the following. LastFetch records the failing step for a refused log-in, a failed directory change and a failed transfer. The status notice is empty after success. The control connection is closed even when FtpTransfer throws. ShowLocalFile returns empty text for a readable file and failure text otherwise. Find Previous moves upward from the selection, and Down at the end wraps to the first shown line. The title reflects the encoding used. The new sources named in the comments need adding to the build, and callers of ShowLocalFile still need checking.